When the standalone window is built, the program does the slow preparation of its editor, reading and decoding its pictures, while holding the processor's callback lock. During that time the audio thread cannot take the lock to process blocks, so sound may stall or drop out while the window opens. This preparation should happen before the callback lock is taken, so audio keeps running. The editor still has to be prepared exactly once and must still end up as the processor's active editor.

Right now the editor is made while the window holds the processor's callback lock, and that making includes the costly part, reading and decoding pictures. Since the audio thread takes the same lock for every block, it is blocked for the whole decode. The fix is to do the preparation first, outside the lock, and take the lock only for the short step of creating the editor and attaching it. Shortening the decode would not help much because the lock would still be held for the whole of it. Moving the whole creation out of the lock also seems wrong, because attaching the active editor probably has to stay under it.

To test this I need a hook into the preparation step. The test support code gets an editorPreparation callback next to processorFactory, and the fixture's destructor clears both so no test leaks a hook into the next. Inside the hook I start a separate thread that does tryEnter on the callback lock, the way the audio thread would, then join it. Using a real thread matters. The lock is recursive, so a tryEnter from the thread that already holds it would succeed and prove nothing.

The test should check that the preparation runs exactly once, that the lock was free while it ran, and that the window still ends up with an active editor. I capture the processor through the factory so the hook can reach its lock. The production change also has to call the hook at the right point, which is something I still need to wire in.